The project's pictures should show the capture screen the way a real user sees it: the bundled sample pair as the camera's two frames, with the right shot being framed over the left shot's ghost. Today the capture screenshots use placeholder frames, so those pictures can't be produced.

The camera view controller tests already render the right-shot capture over the ghost and save it at 2x as "capture-right-ghost.png", but the frames come from whatever the fake camera folder holds, not real photos. For documentation images I want the bundled sample pair, located relative to the test source via __FILE__ under resources/sample, as left.jpg and right.jpg. The fake camera probably hands out files named 1.jpg and 2.jpg from cameraFolder() in order, so I copy the samples onto those names. QFile::copy refuses to overwrite, so I remove any existing target first and QVERIFY each copy.

I add a separate test, not a change to the existing ghost test, so the original assertions stay independent. I disable the intro via kShowIntro, start(true), and shoot() once. Then I pin down that the title reads "Right Image" and that overlayImageView() exists. I wait for the preview so the rendered frame isn't blank, and save it as "capture-right-sample.png".